The qhost verdict misjudges runs on a simulated WaveRT device. Such a device plays silence before the host's first write and whenever the player falls behind. The verdict compares all of that silence against the audio sent, so a WaveRT run is never bit-exact even when every sample arrived. Gaps in the cyclic buffer are not counted as starvation, and a half played a second time without being rewritten goes unreported. I want the verdict to compare only the audio the plug-in actually delivered. WaveRT gaps should count as starvation, stale replays should be reported, and either one should make the result not clean.

Today PrintVerdict walks the tracks in order and appends each opened track's expected bytes to one vector. Whenever a track's stream differs from the previous track's, it appends that stream's whole Consumed buffer to another vector. With gapless on, every change of stream adds one boundary gap. After the loop it counts starvation by calling MidStreamStarvation on every stream from 0 to SimKs_StreamCount(). The result is clean when the bytes match (if compareBits is set), nothing starved, and there were no boundary gaps. For a packet device that is right, because what the device consumed is exactly what was sent.

A WaveRT stream runs from start on whatever is in the cyclic buffer. Its consumed bytes therefore carry the plug-in's silence in front of the audio and wherever a half was not ready in time. Comparing those bytes directly fails at the first silent block. That silence is also the real sign of starvation on WaveRT, and MidStreamStarvation probably does not see it. The simulator also tracks stale replays through SimKs_StaleCount, and nothing reports them yet.

Removing the silence cannot be done by looking at the consumed bytes alone, because a track may itself contain silent blocks. So the stripping, TakeOutSilence in rtverdict.h, has to be given the bytes sent to that stream. That means the tracks can no longer be handled one at a time. I'll gather the expected bytes of all consecutive tracks on one stream first, and only when the stream changes, or the list ends, add that stream to a tally. Adding a stream means stripping its silence, appending received and expected together, adding its stale count, and adding its mid-stream starvation. The expected bytes still land in track order, so the overall comparison keeps its meaning. I'll split this into a Collect step that returns a Tally, which also keeps PrintVerdict short.

The stripping needs the silence value and the block size from the stream's format. Silence is 0x80 for 8-bit samples and 0 otherwise. The block size is nBlockAlign, falling back to 1 if it is zero. Gap bytes are turned into milliseconds with nAvgBytesPerSec and count as 0 ms if that field is zero. When SimKs_GetWaveRt or SimKs_GetStream fails, which is the case for every packet stream, the consumed bytes are returned unchanged, so packet runs are judged as before. One deliberate difference: starvation is now summed only over streams that opened tracks rather than over every stream the simulator knows. A stream no track played on has nothing to compare against anyway. Boundary gaps keep the same rule, one per change of stream when gapless is on.

The printout gets a new line for stale replays, and the clean condition also requires zero stale replays. The message boxes and the bytes report stay as they are. The helpers this relies on live in other files: TakeOutSilence and its result with audio, gaps and gapBytes, plus SimKs_GetWaveRt and SimKs_StaleCount. I still need to check that they exist with those signatures.

Tests should check the following. A WaveRT run that starts on silence and delivers everything is bit-exact and clean. A run where the player falls behind shows the gaps as starvation with sensible milliseconds and is not clean. A stale replay appears in the count and makes the result not clean. An 8-bit track whose audio contains 0x80 runs is not cut short. Two tracks sharing one WaveRT stream are compared as one sent buffer. Packet-device verdicts should stay unchanged.